The RTP audio encoder has no test showing that a reset really clears it. After a reset, nothing queued should be left to pop, and encoding should carry on cleanly afterwards. That includes a downmix, here stereo input encoded as mono MPEG audio. If stale packets or state survive a reset, a restarted stream could send old audio or broken frames.

RTPAudioEncoder already has init coverage, and a test that refuses formats it cannot encode. Nothing yet checks what reset() leaves behind. Stale buffered packets, or a resampler or downmix stage still holding state, could go unnoticed. I want a test that feeds the same 48 kHz float stereo tone, requested as 44.1 kHz mono, and repeats the cycle twice. The first round catches a reset that leaves the queue non-empty. The second catches one that empties the queue but leaves the encoder unable to produce valid frames.

In each round the test feeds the tone, asserts queued() is above zero, and pops a packet. It skips the 4-byte lead-in before the MPEG header, parses the header, and checks it reports one channel. Then it calls reset() and requires queued() to be zero and pop() to return null. It wraps popped packets in unique_ptr so they are freed. Whether reset() itself needs fixing still needs a look.